When someone prints the preview to a PDF file from the print dialog and the disk is full, the printout goes wrong without anyone being told. An earlier file with that name can be left truncated or broken, and no message appears. A PDF printed to a file should be written whole or not at all. If the write fails, the earlier file must stay exactly as it was, no stray partial or temporary files may be left behind, and an error must name the file and give the reason. Once there is room again, printing the same way should produce a complete, valid PDF.

When the print dialog is accepted, the preview checks whether the printer's output is a PDF file. If it is and the request supplies WritePdf, it hands the path to WritePdf. Otherwise it calls FRequest.Paint on the QPrinter itself. In that second case the printer writes the file as it goes and never reports a failed write. On a full disk the earlier file is overwritten with a partial one and FPainted can still come back true. The WritePdf path in the printing code uses QSaveFile, but that needs a second file beside the target, and its message gives no reason for the failure.

My fix is a PrintToFile step in TPrintPreview for the file case when no WritePdf is given. It paints into a QPdfWriter over a QBuffer and copies resolution, page layout, docName and creator from FPrinter. It then hands the bytes to the shared WriteFileWhole helper, which returns an error string. If the string is non-empty, TDialogs shows an error naming the native path and the reason. If painting fails, the reason given is that the pages could not be drawn. I want TPrinting::WritePdf to move to the same in-memory-then-whole-write form and include the reason, so both routes behave alike. I am building the document in memory rather than reaching for QSaveFile again, so that one helper owns the replace-or-keep rule.

There are edge cases. Painting into a QPdfWriter may differ slightly from painting into the QPrinter, since the printer's resolution and layout have to be copied over by hand. The print dialog's own "replace the file?" question still appears, so the test has to answer it. Leftover hidden temporaries such as ".cards.pdf.XXXX" must not survive a failure. When FRequest.Paint is empty, the file case now treats it as a failure and shows a message. Before, it silently returned false.

The test writes an earlier file and prints over it under TFileSizeLimit(0), with a timer that clicks Yes on the overwrite box. It then checks several things: the bytes are unchanged, only cards.pdf exists in the folder, including hidden files, and exactly one Error message arrives that contains the native path and "File too large". After clearing the messages, it prints again without the limit. That print must raise no message, the file must start with "%PDF-", and pdfinfo must report at least one page.